The symbol explanation text for chart pages is built with a chained concatenation that GCC 12 at -O3 mishandles, producing a build warning or wrong code. The text should come out exactly as before: a title line, then one line per symbol with the glyph, a tab and the name. It must build cleanly under that compiler.

SymbolExplanationText starts from language token 1020, falling back to "Symbol Explanation". It then loops t from 0 to below TLanguage::kSymbolListSize and appends one temporary per symbol, built as "\n" + GlyphText(...) + "\t" + NameBySymbol(t). The literal-plus-std::string operator chain is the form GCC 12 misreads at -O3. That compiler is known for false -Wrestrict or -Warray-bounds reports and sometimes wrong inlining on this pattern. Since the expression itself is correct, the fix is to keep the compiler from seeing that shape.

I append each piece to text on its own: the newline as a char, the glyph string, the tab as a char, then the name. That gives the same bytes with no temporary, and it probably saves allocations too. I could silence the warning with a pragma or wrap the literals in std::string, but the pragma hides other problems and the wrapper may still trip the same optimizer path. I add a short comment so nobody folds the appends back into one expression. A test should build the text for a known language and check it exactly: the title, then one newline-glyph-tab-name line per symbol, with no trailing newline.